Distributions that ship kernel modules compressed, as .ko.zst, .ko.xz or .ko.gz, break the Secure Boot check. The kernel's own signing key is looked up only among plain .ko files. A compressed module's signature is also searched for in the compressed bytes, when it actually sits at the end of the decompressed image. The verdicts for such systems should be correct. A module that cannot be decompressed should give no verdict, and it should not be reported as unsigned.

Right now SecureBoot::check learns the kernel's signing key by walking m_moduleRoot/kernel with a QDirIterator filtered on "*.ko" and reading the signature of the first match. On a system whose modules are all compressed nothing matches, so no kernel signature is ever read. ModuleSignature::read also takes the tail of the raw file. A module is signed before the build compresses it, so the marker is inside the compressed stream. I'm routing reads through a ModuleFile that hands back the decompressed image. It is also the natural source for the list of recognised suffixes, so I build the iterator's name filters from ModuleFile::suffixes(). I won't hard-code a second list that could drift.

A new Damaged status covers a stream that is compressed but won't decode. In check it belongs with Missing and Unreadable and gives Verdict::Unknown, since the kernel may still load it. The text that describes signatures needs its own phrase for this status. Tests should cover compressed modules under kernel/ that give the kernel key and compressed DKMS modules whose signature is found. A truncated or corrupt stream should give Unknown.